Our Win32 layer has no way to answer GetThreadWaitChain: nothing records what a blocked thread is waiting on. That leaves deadlocks between our threads undiagnosable through the usual Windows tooling. A thread blocked on kernel objects, a named mutex, a critical section or a SendMessage should be reportable from another thread, along with its owners. Recording this must not slow the uncontended fast paths.

Today ThreadContext holds only the live state of a wait: the status futex word, count, waitAll, and entries. Another thread cannot read that to learn what the thread waits for, because those fields change under the wait engine's own rules and are not laid out for outside reads. So each thread gets its own record. It holds the thread's id, what kind of wait it is, the wait-all flag, the target (a section address or a receiver's id), a start time in monotonic ns, and up to MAXIMUM_WAIT_OBJECTS object pointers. Only the owning thread writes it, and only in the slow paths. Readers take it as a seqlock: seq is odd while the record changes. They take no lock, so a traversal never blocks the threads it inspects.

Every field is atomic, so a torn read is only a retry and never undefined behaviour. The peekers counter lets a reader follow an object pointer while the waiter still holds its reference. This matters because abandonWait must end the note before the references drop. I put the record at the end of ThreadContext so its writes stay away from the hot wait fields. A test should block threads on each kind of wait, then check the reported kind, objects or target, and owner.